Extracting a file system image writes every name of a hard-linked file as a separate full copy. That wastes space and loses the link relationship. A file with several names should be written once, and its other names should become hard links to that copy.

Today FsEntry carries an inode number but nothing about how many names point at it. The walk state in FsWalk keeps the deferred directory fixups but no record of files already written. So when the extractor reaches a second name of the same inode, it cannot tell that this is a repeat, and it writes the data again. The EROFS reader already parses on-disk inodes but drops the link count. The count sits at offset 44 as a 32-bit value in the extended inode and at offset 6 as a 16-bit value in the compact one. It has to be carried into Inode and then into the entry.

I am adding a links field to FsEntry that defaults to 1, so file systems that never set it behave as before. I am also adding a map on FsWalk from inode number to the first path written. Keying by inode number only works when inode is nonzero, so an inode of 0 must never be treated as linked. I only need to remember entries whose links count is above 1, which keeps the map small. The write path probably needs a look so that it links to the remembered name. It may need to fall back to copying if linking fails. A test should check that two names of one inode produce one inode on disk, and that single-link files are unaffected.